When I run the console interactively without line editing and press Ctrl-D to end input, my shell's prompt lands on the same line as the console's prompt. The console should finish on its own line before exiting. Piped or redirected input should keep its current output unchanged.

With no line editor, localSessionRun falls back to a localStreamInput over std::cin. Its readLine prints the prompt and reads the line. At end of input it reports the end, and the loop ends without writing anything further. On a terminal, Ctrl-D echoes nothing, so the cursor stays right after the console's prompt, and the shell's prompt follows on that line. The base class localConsoleInput appears to provide an inputEnded hook, and I override it here. I have not confirmed where the loop calls it, so that needs a look.

Always printing a line end would add a stray blank line to the output when the input is piped or a file. So I pass a terminal flag into the constructor, set only when both stdin and stdout are ttys (isatty), and default it to false so that other callers keep their behaviour. A test should check that a stream input built with the default writes nothing at the end, and that one built with the flag writes exactly one "\n".